When a command button has no neighbour in the direction of an arrow key, pressing that key should leave focus where it is. It should not jump to a button in another row or column. The keyboard test should prove this for Right on Command12, not only for the cases it covers today.

The keyboard test focuses Command11 and walks a sequence of arrow keys. It expects the focused name after each key: Down lands on Command16, Right on Command15, then Right and Down both stay on Command15. Up goes to Command12, and Left then steps through Command11, Command10 and Command9, where one more Left stays on Command9. So the test already pins "stay put at the edge" for Right and Down on Command15 and for Left on Command9. It never presses Right from Command12. That is the case where an edge check based on the whole grid, rather than the current button's own row, would probably let focus slip to some other button.

I am adding one Right press right after Up. The walk expects Command12 to repeat once, and the rest of the Left walk is unchanged. I keep it inside the existing walk rather than writing a new test, because the whole path reads as one description of the layout. The neighbour lookup itself probably needs a look so that Right from Command12 really finds no neighbour and keeps focus.